Closing a book, or switching to the next one, while a heavy page is still loading blocks the main thread until that page's worker finishes drawing. The close should return promptly, with the page load and session close left to finish in the background. A page turn asked for mid-load should also let the next page draw.

Today both closeBookWithByuser and closeAndOpenNextBook join moveThread_ and then call bookReader_->closeBook() on the main thread. If a page move is in flight (moveLoadInFlight_), the cancel before abandons the page's drawing. Even so, a band of a heavy page's rows can take a while yet, so the join stalls the UI. I'll put the wait-and-close in one helper used by both paths. When a load is in flight and a reader exists, the helper hands moveThread_ to sys::Thread::leaveToFinish. It also starts a "close-book" thread, capturing a copy of bookReader_, and leaves that to finish too. Otherwise it keeps the old join-then-close. I'm probably relying on closeBook serializing behind the abandoned worker inside the reader; that needs a look.

For turns, a drawsAbandoned_ flag records that a turn was asked while the loading page was drawn. On movePageLoadFinish it is cleared with std::exchange, and if it was set and a reader exists, resumePageDraws() lets the next page draw. Tests should pin down that closing mid-load does not block, that the reader is still closed, and that draws resume exactly once after an abandoned load.